Quitting works only from the frame loop, which polls the Escape key and the pad's quit flag itself, while Space and Enter go through a separate path. A key press and the matching pad button should act through one shared path, so the keyboard and the pad behave the same way. Quitting should also go through the window's normal close request.

Right now runFrames keeps its own `running` flag. After advanceGame it polls `glfwGetKey(window, GLFW_KEY_ESCAPE)` and checks `pad.quit`. If either is set, it breaks out of the loop after swapping buffers, showing the window and reporting GL errors. Pad presses go through processGamepad, which handles only pause and new round. Space and Enter are handled in the key callback by calling togglePause and startNewRoundAfterLoss directly. So quit is split off, and it is read from polled key state rather than from a press.

I'll rename processGamepad to applyPresses and have it handle quit by calling glfwSetWindowShouldClose. The key callback builds an InputActions for Space, Escape and Enter and feeds it through the same function. The loop then only needs its existing `glfwWindowShouldClose` condition, so `running` and the Escape poll go away. A quit still ends the loop after the frame under way is drawn, because the close flag is checked at the top of the next iteration. The pad test should call applyPresses. It is worth checking that a quit press sets the window's close flag and that Space still prints "pause game".